Saving a recorded power-supply run handles the write-to-temporary-then-replace sequence itself. That sequence should behave the same as the project's other saves. A failed save must still leave the old file untouched and show a "Cann't save file" message with the reason.

SaveRecord builds the whole record into a byte buffer. It then opens a QSaveFile on strPath, writes the buffer, checks the byte count, and commits. On any failure it shows a message box with the error string, cut to 1024 characters, and if the write or commit failed it also cancels the write. All of that open, write, commit and cancel logic sits inline here. The project has a platform layer, already used here for Dialogs. The atomic save belongs there, so other savers and platforms share one tested version of it.

I'll switch to a platform::WriteFileAtomically(path, bytes, &error) call. It returns false with an error string. I keep the same MessageBox text, still truncated to 1024 characters, and the same 0/1 return values. The QSaveFile include goes away; QFile stays for reading. The helper needs a test showing that a failed write leaves the existing target intact and reports a non-empty error. SaveRecord's round trip through LoadFile should also still work.